Recodes on a variable with implied decimals, such as INC held in cents, are only questioned when a code is written with a decimal point. A code written as a whole number is read in the records' units too ("5000" means 50.00), yet Check syntax lists it only as information and Attach accepts it without asking. A user who meant 5,000 gets a recode that quietly groups the wrong records. Whole codes should be questioned the same way as pointed ones: Check syntax should warn, and Attach should ask before attaching the recodes as written.

Today TellRecodeAdvice works from two strings on the tab. RecodeAdvice is filled only when some code carries a decimal point, as in "1999.99 is read as 19.9999: for 1999.99 write 199999." RecodeReadings lists what every code of the variable is read as. When not asking, the function shows the readings with an Information icon if there is no advice, and a Warning icon otherwise. When asking, it attaches without a word if the advice is empty. So "0 to 199999, >=500000" on INC gets a friendly information box from Check syntax and a silent attach.

The cause is that "has a point" is the wrong trigger. Implied decimals apply to a whole number just as much. "500000" is 5000.00, which is what the user meant, but "5000" would be 50.00, and nothing tells the two apart except what the user intended. The code cannot know that intention. So every code on such a variable deserves the same question, not only the ones that happen to contain a point.

I could try a heuristic, for example warning only when a whole code looks too small, but any threshold would be a guess about income scales. I could also keep Check syntax informational and ask only on Attach, but then the two places would disagree about how serious the reading is. The simpler and more honest rule is this: if RecodeReadings is non-empty, the variable has implied decimals, so warn on check and ask on attach, using the readings as the text. If it is empty, return true and say nothing, which keeps variables without implied decimals untouched. I should confirm that RecodeReadings really comes back empty in that case. The ask keeps No as its default button and uses YesNo buttons, as now. The table window's own Attach of a file probably goes through the same helper, so it changes alike, but I'll check that.

One consequence is that the pointed case's attach question now carries the full readings rather than just the advice line. The prompt for "0 to 1999.99, >=500000" becomes the INC sentence, then "0 is read as 0.00.", then the 1999.99 line with its hint, then "500000 is read as 5000.00.", followed by "\n\nAttach the recodes as written?". RecodeAdvice then drops out of TellRecodeAdvice entirely. Whether anything else still uses it needs a look.

In the RecodeCheck test, the advice string becomes the full readings. It serves both the Check syntax message and the attach question, and the duplicated literal goes away. The whole-number case should pin down several things. Check syntax gives one prompt with the readings "0 is read as 0.00.", "199999 is read as 1999.99." and "500000 is read as 5000.00." under a Warning icon, no longer Information. Answering No to CheckRecodes(false) returns false, shows the readings with the attach question, and leaves RecodeDefinitionCount at 0.

The rest of the test stays as it is. Check syntax still ends with "Success" in the status panel, with an OK button. The pointed text taken with Yes still attaches. The comment above the test should say that whole codes are warned of and asked about too, with the 500000 against 5000 example. The comment on the whole case should explain why: it is for the user who meant 199,999.